When a time step's midpoint lies in no interval of the recharge time series, the run quietly keeps the previous step's factor, or 0 before any step. So a series that starts late or ends early gives no recharge, or frozen recharge, and nothing says so. Users should be told once, naming the step, period and day and the factor used, so they can fix the series.

Today update_ts_factor, with ts_switch 1, looks for the interval of the series that holds the middle of the current step and interpolates there. When none holds it, the function falls out of the loop and returns, leaving ts_fac as it was. Before any step that is 0, so a series starting after the first step's middle gives zero recharge without a word. I want to keep that behaviour and report it. After the loop I call a helper with the state, the middle time t and a Warnings object. The signature of update_ts_factor has to take the Warnings, so both callers must pass their warn: the flow run loop and the result routine of the other program. The header comment should say the warning comes once.

To tell the warning only once per state I use a flag, ts_outside_told, on State. That flag probably needs adding in the state header. The message differs for the very first step (kper 1, kstep 1), where the factor is the start value, and for later steps, where it is the previous step's factor. It uses common::shortest for the factor and rounded for the day. Tests should cover three cases: a series starting late (factors 0, 0.75, 1.25 and then kept), a series ending early, and a single point. In each case they should check the exact one-time message.